Today there is no way to see what an effect actually sends to a keyboard or pad without a device plugged in. That makes it hard to check modes, speeds, colours or sync behaviour, or to compare output across keyboard models. The CLI should offer a `frames` command for keyboard, pad or sync. It should print, frame by frame, the bytes of each lighting frame command in hex. It should optionally also show each key's or LED's colour and level, so effects can be inspected and tested offline.

The CLI dispatches commands through the kCommands table, which maps a name to a vandrel::cli runner: list, info, set, profile, folders, settings and hid. Every one of these either talks to hardware or manages stored state. Nothing renders an effect on its own, so checking a mode means having the device present. I want a `frames` command backed by a new RunFrames(const Options&), declared next to RunHid in the cli header. It goes into kCommands and gets documented in kUsage. I'll place it before hid and keep the table in two columns. Lookup is presumably by name, so order shouldn't matter, but that still needs a quick look.

The usage text is the contract, so the ranges have to be exact. Model is 0, 1 or 3. Mode runs 0-18, 0-16 or 0-7 depending on the keyboard model, 0-9 for pad and 0-3 for sync. Brightness and speed are 0-14. Count is 1-10000. The seed defaults to the lighting thread's 19266, so the output matches what the running thread would produce. The output starts from the state that choosing a mode leaves. A mode that sends no frame prints an empty field rather than being skipped. For sync there is one field per followed device, with the keyboard first, and --follow picks keyboard, pad or both.

Tests should pin down several things. Line format and frame numbering. The empty-field case. Field order in sync. That identical seeds give identical output. Rejection at each range edge, such as mode 19 on model 0, mode 17 on model 1, count 0 and count 10001. And the RRGGBBLL preview columns.